Two instances of the same graph cannot hand their input values to each other exactly today. Going through the text form rounds floats and loses NaN or negative zero, and images get copied or lost. A way is wanted for one instance to take another's values bit for bit, including texts and shared images. Only the outputs whose values actually change should be marked dirty, so that unchanged results are not recomputed.

Right now, the only way to move a value between instances is probably formatValue and parseValue. Going through text with "%g" rounds a float like 0.123456789f, and a NaN does not survive cleanly. So I'm giving each input kind a virtual copyValueFrom. Numbers compare raw bytes with memcmp and assign only when the bytes differ, and only then call markAlteredOutputsDirty. Strings and images reuse setString and setImage, so the image pointer is shared, not copied, and they rely on the setters' own change marking. A dynamic_cast refuses an input of another kind or type and returns false.

At the graph level, uids may repeat, so I pair inputs by position when the uids at the same index match, and otherwise fall back to findInput(uid). An input with no match is skipped. The test should check several things: raw bytes are equal for NaN, -0.0f and 1e-30f; the text and the image come across; only the affected output is dirty; a second copy marks nothing; and a mismatched type is refused.